The in-process test fault server can only hand back a whole response at once, or part of one followed by a stall. That rules out tests for the client's handling of slow servers (a trickle of bytes), servers that never end a body, and redirects. The server should be able to pace a reply's body in small pieces with pauses between them. It should be able to stream a body forever with no Content-Length, and to answer 301 and 302 with their proper reason phrases. Tests also need to see how many body bytes actually went out.

Today `FaultServer::serve` finds the scripted `Reply` for the path and always writes a `Content-Length` equal to the full body size. It then sends the first `send_only` bytes in a single `send_all` call and stalls if `stall` is set. Two hostile behaviours are missing. One is pacing, where the client has to sit through slow arrival and a minimum-rate or timeout check gets to fire. The other is an endless body, where the client has to stop on its own body limit rather than on end of stream. `reason()` also has no text for 3xx codes, so a scripted redirect would go out with a wrong reason line. I add 301 and 302 to it.

I am adding three fields to `Reply`: `chunk`, `pause_ms` and `endless`. The default-constructed 404 reply gets them as zeros and false. The send becomes a loop that writes `chunk` bytes at a time, where zero means all remaining bytes, and sleeps `pause_ms` after each write. An outer do/while repeats the whole body while `endless` is set. Every pass checks `open` and `stopping_`, so a client hanging up or the server shutting down ends the loop. That matters for the endless case, which would otherwise never finish. If `body_bytes` is zero, the outer loop exits at once so an empty endless reply cannot spin. When `endless` is set the `Content-Length` header is left out, because the length is meaningless. `send_only` still caps each pass, and `stall` still runs afterwards.

Every successful body write adds its byte count to an atomic `sent_`, exposed through `body_bytes_sent()`. With it, a test can assert that the client stopped early: after reading an endless body, or after cutting off an error page at its limit, the total sent should stay bounded. Tests should cover pacing against the client's timeout, an endless body against its size limit, and a 301 or 302 followed through.